Every repaint of the track map redraws the base map's tiles from scratch, even when nothing about the map changed and only the tracks, marker or decorations need redrawing. With many tiles on screen, especially on high-DPI displays, this makes track-only updates needlessly expensive and sluggish. The base map should be kept as a ready picture and reused while the view, the tiles and the map's appearance are unchanged, so that a redraw of the tracks alone costs little. It must still refresh whenever the view moves or scales, new tiles arrive, the source changes, or smoothing or the palette changes.

Right now paintEvent calls DrawTiles(painter, rect()) straight onto the widget on every paint. DrawTiles works through the tiles of the view and falls back to coarser tiles in memory for missing ones, which is real work. The track layer already has a cached image that gets moved and scaled, but the base map under it gets no such treatment. So anything that triggers update() pays the full tile cost, including tileReady, which is currently wired directly to QWidget::update, and any track change.

My plan is to keep an offscreen QImage of the composed tiles together with a record of every input that shapes it. Then paintEvent only recomposes when one of those inputs differs and otherwise blits the image. The inputs are the view's centre and scale, the widget size, the device pixel ratio, the palette's Base colour (it is the background under missing tiles), and the source id. Smoothing also counts, because it depends on whether settle_ is active or a drag is under way, so the image drawn during motion differs from the settled one. Tile arrivals are harder to compare directly. I'll add a tilesRevision_ counter and bump it in a lambda on tileReady, which replaces the qOverload connection, and also in SetMapSource. Because the id is compared too, the bump on a source change is a belt-and-braces step, but it costs nothing.

I'm not trying to shift the cached base map during a pan the way the track layer is shifted. While the centre changes, the cache is simply recomposed, which is no worse than today. Reusing a stale tile image would also show edges with nothing to fill them. The gain is in frames where the view is still, and those are the ones track updates produce.

Then there are the edge cases. With no base map (SourceKind::None), or no positions in the scene, I draw directly and drop the cache. I do the same when width × height × ratio² exceeds kMaxLayerPixels, so a huge window doesn't hold a second full-size picture. I reuse that existing limit rather than invent another. The image is allocated only when its pixel size changes, and I set its devicePixelRatio so that drawing at QPointF(0,0) lines up. I use RGB32 because the widget is opaque (WA_OpaquePaintEvent) and DrawTiles fills the whole area with tiles over the Base background.

A test should check three things. First, painting twice with no change doesn't call into tile composition a second time. Second, a tileReady, a source switch, a resize, a DPR change, a change in the palette's Base colour and the end of settling each cause a recompose. Third, the cached output matches a direct DrawTiles pixel for pixel. It should also cover the fallback paths, with no source and with an oversized view, still drawing the tiles.